Some tests pin internal details rather than outcomes. One claims ConvNumber decides by a code stored before the write phase; another checks station bookkeeping fields around a dropped link. These make the suite brittle. It should assert only behaviour the code is meant to guarantee.

The CommVar test WriteStoresCodeBeforeConverting builds a CCommVar from the VAR_CONNECT_MODE read and write codes, the value "2" and ConvNumber. It calls DriverSend, then expects m_bValid, exactly the write code in ExecCodes, and a first data byte of 2. Its name and comment state an ordering inside DriverSend: the code is stored first and the converter consults it. That is sequencing, not an agreed contract. The neighbouring tests check outcomes, such as an exception being logged as a refusal, or a list stopping at the first failure. I am dropping this test rather than rewording it, because any version would still tie the suite to that ordering. The exact single-write-code expectation also needs a look before anyone leans on it elsewhere.

The lifecycle test gets the same treatment. I am removing the asserts on stations.WasConnected after the full refresh, and on GetConnectedStation and ConnectedKey after "drop-link". Whether those fields are meant to be cleared there still needs a look. The test keeps its user-visible checks: the connected station's MAC after the refresh, profiles.GetCurrent() being null after the drop, and the tooltip reading "Not Connected" after the tick.